If a named pipe sits where the game's event log file should be, opening the log hangs. It waits for a reader that never arrives, and the game stalls at startup. The open should instead fail at once, leave the logger closed, and report the system's reason the same way other open failures already do.

EventLogger::Open builds the path under the Logs folder and calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. On a FIFO, a blocking write-only open waits until some process opens the pipe for reading, so the call never returns. Checking the file type before opening would leave a window where the pipe could appear between the check and the open. Adding O_NONBLOCK makes the kernel refuse a write-only FIFO open that has no reader, with ENXIO. The existing descriptor < 0 branch then records strerror into openError, so no new error path is needed. Once a regular file opens successfully, I clear O_NONBLOCK again with fcntl so later writes behave as blocking writes, as they do now.

The test points XDG_DATA_HOME at the temporary folder and creates the Logs directories. It then makes a FIFO named GameEventLog.log with mkfifo, calls Open, and expects IsOpen to be false and GetOpenError to be "No such device or address". The important property is that Open returns at all; before this fix the test itself would hang. Using std::filesystem::create_directories needs the filesystem include.